The bus client used by the network routing code to reach the network manager is referred to under a generic namespace, `bridge`, which says nothing about what it bridges. Every place in the routing, policy-routing, interface apply/destroy and source-interface resolution code should refer to it as the ubus client under `ubus_bridge`. Behaviour must not change. The name should make clear which bus these calls go through.

Today the routing helpers take a `const bridge::Caller&`. These are `linkBySourceIF`, `sourceDefaultRoute`, `ensureDefaultRouteInTable` and `removeDefaultRouteInTable`. They pass it down to `resolveSourceIFDevice`, which asks `network.interface.<name>` for its status over the bus and parses the reply with `bridge::Json`. The planner's `Prepare` and `Cleanup`, `preparePolicyRouting`, `checkPolicyRouting`, `cleanupPolicyRouting`, `ApplyWithPlan` and `DestroyWithPlan` all use the same type. The bus is ubus, so I am moving the references to `ubus_bridge`. I am not adding a namespace alias, which would leave two names for one thing.

This is a pure rename. Every declaration and its definition must change together, or the header and source signatures stop matching and the build fails at link or overload resolution. In this file that covers the four helpers. Their headers, the planner, the apply/destroy entry points and the status decoder change with them. I still need to check call sites and tests elsewhere that build a `Caller` or name `bridge::Json`, along with the definition of the namespace itself. I also need to check that no `using` brings in the old name. No logic changes: the timeout, the fallback from `device` to `l3_device`, and the best-effort removal stay as they are. The existing tests only need to compile and pass unchanged.